The C++ sources are formatted unevenly. Some long calls wrap early and others do not. Short one-line functions are spread over four lines in one place and kept compact in another. Include lists are not sorted, and stray blank lines are scattered around. Every edit stirs up whitespace noise, and reviewers end up arguing about layout instead of behaviour. I want the CSV transfer code, the dialogs code and header, and the benchmark brought to one consistent, tool-enforced style with a wider line length. No behaviour and no user-visible text may change.

Right now the code is wrapped by hand at a fairly narrow width. The `Dialogs::message` declaration and definition break their parameter lists partway through. The file-dialog overrides each take two lines. `programTitle`, `pgError`, `notice` and the seam versions of `saveFileName` and `openFileName` are trivial bodies stretched over four lines each. The `CsvTransfer` constructor has an empty body spread over two lines. The `trapped` template header sits on a line of its own. The benchmark's include list has `history/FlexGrid.h` out of alphabetical order and stray blank lines after `kNow`.

None of this is wrong, but it is inconsistent, because nothing enforces a style. I would rather apply one formatter configuration across the project than tidy each file by hand, since hand-tidying would drift again with the next edit. That configuration uses a wider column limit, keeps short functions and empty bodies on one line, puts template headers on the same line, and sorts includes. The outcome then depends on the tool, not on whoever touched the file last.

The risk is in the string literals. In `exportDiary`, `importFile` and the overwrite question, the Japanese messages contain half-width katakana and full-width brackets. They must come through byte for byte. The three-part adjacent literal in the clash question must stay three adjacent literals, so the text shown in the dialog is identical. The formatter may move a literal onto its own line or break a `.arg(...)` chain one call per line, and that is fine. What matters is the order of the `.arg` calls, because `csv.errorLine` must still fill `%1` and `csv.error` fill `%2`.

The overwrite assignment will end up with the `=` and `==` leading their lines, and it must still compare against `Dialogs::Answer::Yes` with `Answer::No` as the default button. In the benchmark, the `medianMs` calls get their lambda arguments split across lines, but the arguments and their order stay the same.

No new test is needed for this. Success means the existing suite passes unchanged, the benchmark builds and prints the same report format, and a later run of the formatter over these files reports nothing left to change.